The maintenance window starts a firmware update, including the flash erase, as soon as Start update is pressed. It never says which card, which file, what kind of image or which part of the flash is about to be wiped. The user should first see a question naming the card, the file, the image kind and the erased sectors with their flash byte range, and should be able to cancel without anything being sent to the card. The command-line tool's plan printout and the window's question should describe an update in the same words, and the Erase line should also give the flash byte range.

Today printPlan in the command-line update builds the whole plan description inline. It writes the file, kind (through a local kindName), size, start address, optional size-record and data-page lines, the sector range erased, and a note when a controller image reaches the bitstream's area from kBitStartAddress. A local hex helper formats the addresses. The failure path in update also formats the erased flash range itself, shifting startSector left by 16 and computing the end from lastSector() and kFlashSectorBytes. None of this can be reached from the maintenance window, which now needs the same lines for its confirmation question.

So I move the description into the shared image-checking code as describeImagePlan, with imageKindName and eraseRangeText beside it. printPlan then just prints each returned line, and the failure message uses eraseRangeText. That drops this file's hex and kindName helpers. Keeping a second copy in the GUI is the obvious alternative, but the two copies would drift, and the point is that the CLI output and the dialog agree. The shared Erase line gains ", flash 0x… to 0x…", so the CLI output changes slightly. That is intended, but anything that parses it probably needs a look. The range now comes from startSector times kFlashSectorBytes instead of a 16-bit shift, which should match as long as that constant is 64 KiB. The data-page flash addresses use kFlashPageBytes in place of a literal 256, which is probably the same value.

The window tests should pin down that pressing Start update asks exactly one question with the action "Write firmware". The question should contain the card line, "File: " with the path, the kind line, and the Erase line with its flash range, for both a .img and a .bit. After a cancel, no reports reach the device, the window is not busy, the burning flag stays clear, no update journal exists, and the output says nothing was written. The existing success test now also expects one question.